At present, start only mounts the data archive, logs that the game is not built into the plug-in yet, and returns. The real game start-up now needs to run from start and set the window title and other engine settings. Afterwards every resource must be released even if one release step fails, so the next start begins clean. The tests have to follow this change.

Today GameMain checks ovIsFileExist("derora.dat"), calls ovSetDataFile when the file is there, logs that the game is not built in, and returns. CleanupGame then resets the globals, and only sprClearAll is wrapped in a try. The plug-in test StartMountsTheDataArchiveWhenThereIsOne expects the fake engine's call log to be exactly {"ovIsFileExist"}. The core module test expects that no unexpected engine calls happen. Once start enters the real game entry, the game calls ovSetTitle right after the archive check and then keeps going. In the test environment its files are missing, so it stops early. That means the exact-match checks no longer hold.

I am not going to list every call the game makes. That sequence depends on game code and would make the tests brittle. Instead the tests check only the first step. The log must hold at least two entries: "ovIsFileExist" first, then "ovSetTitle(Tale Frame)". In the core test the first unexpected call must be "ovSetTitle". In the second half of the plug-in test, the test's own hook still swallows ovSetDataFile, so g_data_file must still equal "derora.dat". The fake engine needs modelled ovSetTitle, ovSetDataFile and the other settings exports. Teardown becomes ReleaseGame, which wraps each risky step in its own try block so that one failure is logged and the rest of the release still runs.